The private helper that binds the library's entry points reports success as an int (0 or 1), and its per-name macro hides an early return inside each expansion. That makes the loader harder to read and check. I want it to report a plain true/false, still bind in table order and stop at the first missing name, and leave Setup's behaviour unchanged.

Today bindAll declares a local symbol pointer. PELK_BIND expands, for every name in PELK_ENTRY_POINTS, to a check that returns 0 when getProcAddr fails, then a reinterpret_cast into the matching field of *boundP. It returns 1 only at the end. Setup compares the result with 0. The logic is right, but the int is really a boolean, and the control flow sits inside macro text, which is the real readability problem. I'll move the per-name work into a small template, bindEntry, in an anonymous namespace. It returns false when getProcAddr fails and otherwise stores the cast pointer, typed by the slot it is given. The macro then only has to splice "&& bindEntry(...)" after a leading true. Short-circuiting keeps the current semantics: names bind in table order, and nothing past the first missing one is looked up. An empty table degenerates to "return true", which still compiles. bindEntry calls DPelkApiDL::getProcAddr from outside the class, so that function has to stay accessible from there. In the header it sits above the private section, so it should be fine.

Beyond this file, the declaration in the class header changes to bool, with the comment moved there, and Setup tests with !bindAll. A test should check two things. With a library that has every name, Setup returns RC_OK. With one name missing, Setup returns RC_API_LOAD_FAILED after Cleanup, and names listed after the missing one are never requested.